The fuzzer has found a workbook, overread.xls, on which FreeXL over-reads a small stack buffer while opening it. That happens in the reader child that ConvertSpreadsheet runs, but no test covers the parent's side of such a case. Under AddressSanitizer we want a regression test showing that only the conversion fails. The desk path should stay as it was, exactly one error explaining the failure should be logged, and no file should be left in the temp folder. The fuzzer's header comment should also say that spreadsheet_test covers the parent with this workbook.

ConvertSpreadsheet runs the FreeXL reader in a child process. The fuzzer calls that reader in-process, and its header says FreeXL 1.0.6 over-reads on some crafted files: a directory entry name longer than its 64 bytes goes to iconv. AddressSanitizer stops at that read inside freexl_open. The fuzzer turned up overread.xls. I want a test that feeds the real file through the parent path, reading it from kSheetData. It should check that the result is SpreadsheetResult::kFailed, that the path still points at the desk file, that one kLogError entry is logged, and that the temp directory is empty. This pins down that a crashing child fails the conversion without damaging anything.

The outcome depends on the build. Only ASan reliably stops at this read. An unchecked build reads whatever lies past the buffer, so the result there is arbitrary. I therefore skip the test unless __SANITIZE_ADDRESS__ is defined, and I explain this in the test's comment and the skip message. Even under ASan, how the child ends depends on options: the report normally exits with code 1, but with abort_on_error=1 it raises SIGABRT. So I match the message with AnyOf over "failed (exit code 1)." and "crashed (signal 6).", sharing one prefix built from the desk path. That needs gmock/gmock.h.

The fuzzer's header comment needs updating as well. It should say the parent side is covered in spreadsheet_test with a workbook found by the fuzzer. It should also note that FreeXL leaks on some inputs, so fuzzing should add -detect_leaks=0 alongside -fork=1 -ignore_crashes=1.